A second start of the program can silently do nothing. If the running instance refuses the hand-off or never answers, the new process still treats the start as taken over and quits. A start made while the first instance is closing is handed to a process that is going away. Also, stopping the program with a signal (for example SIGTERM) kills it without the normal shutdown and with no exit code that shows why it ended. A second start should only yield when the hand-off is really accepted. A stop signal should close the program cleanly and exit with 128 plus the signal number.

Today `HandOverToRunningInstance` returns true for every `SendHandOff` result except `NoInstance`. A `Refused` answer, or any other failure short of "nobody there", therefore counts as a successful hand-off, and the new process exits without opening anything. I make the header comment promise it: an instance that does not answer or refuses leaves the start to this process. So the fix is to return true only for `Accepted`. A refusal gets a `TraceDebug` line so the fallback can be seen in the log. The related gap is at closing. The hand-off server lives until `ExitInstance`, after the playback and trackout shutdown, so a start made while the main window is closing is offered to a process that is going away. I connect `CRoadlensDlg::finished` so that it drops `m_pHandOff` at once and leaves the event loop. `ExitInstance` still resets it, which does no harm; I only update its comment.

For stop signals I add a `CStopSignals` member to the class and install it early in `InitInstance`, after the hand-off check and before the hand-off server, user manager and start-up questions. When a signal comes and the main dialog exists, I call `EndDialog`, so it closes the same way a user close does, without asking. Before that, there may be an open start-up question. `exit(0)` ends that loop, and I skip `RunMainDialog` when a signal has already been received. Either way the normal path still runs: uninitialize the libraries, `SaveStatusItems`, `ExitInstance`, free the log writer. Letting the default action kill the process would skip all of that. The exit code becomes 128 plus `Received()`, which matches the shell convention, and I document it on `InitInstance`.

The process tests on a private X server should cover these cases. A start that nobody answers must come up in full. A start made while the first instance closes must also come up in full. SIGTERM on a running instance must end it with exit code 128 plus the signal number, after the normal shutdown.